The planform handle hit-test checks only a handful of hand-picked pixels around the origin. They confirm that handles 1 and 2 sit on the truncated origin, that reach is strict and measured from the unrounded products, and that an undrawn view hits nothing, but each fact is a separate spot check. A change to the reach shape or the rounding could slip between the sampled points. I want the tests to record which handle every pixel in a small window round the origin hits, for each of these frames, so that any change shows up as a readable map in review.

Today three tests cover this. EdgesAreStrictAroundTheTruncatedOrigin asserts that both an 800×600 and an 801×602 frame at scale 1.0 put the origin at 400,200. It then checks that 402,202 and 398,198 hit handle 2, and that points three pixels off along either axis hit 0. DistancesUseTheUnroundedProducts uses gap 12 at 0.2 px/mm, where handle 1 lies at column 402.4 and handle 2 at 397.6. It checks that 405 hits 1, 395 and 400 hit 2, and 406 hits 0. The third test checks that 10,10 misses at scale 0.5, and that 400,200 misses at scales 0, -1, NaN and infinity.

Each of these pins one pixel. The shape of the reach between the samples is never stated, so a reach that became round instead of square, or an off-by-one on one side only, could pass. I would rather print a character map: for each frame, one row per y from 195 to 205 and one digit per x from 393 to 407, the digit being `'0' + hitTest(...)`. Each block goes under a header naming the gap and the scale, and the whole map is compared with a golden file through `test::expectGolden`. The window includes every probe point the old tests used near the origin, along with the pixels in between. The same golden approach is being used for the print dialog, so the style matches.

The frames carry over from the old tests: gap 0 on 800×600 and 801×602, gap 12 at 0.2, and the four undrawn scales. Those four should give blocks of zeros. The explicit ASSERT that the origin is 400,200 goes away, but the map makes any shift plain. The miss at 10,10 on a 0.5 frame also goes away. Zeros at the window's edges cover "away from corners" only weakly, and I accept that. Hit numbers above 9 would print as punctuation rather than digits, but none can occur near the origin with mainWing, so every cell stays one character wide.

The header uses `std::to_string(f.scale)`, which prints fixed notation. NaN and infinity come out as words, and the sign text for NaN may depend on the library, so I should look at the header output on the platforms we build on. The test file needs to include the golden helper through a relative path. The golden file itself has to be written and then read by hand. Before I accept it, I should check that it agrees with every expectation in the removed tests.

The pixels that matter most are these. Within 2 of 400,200 on both full-scale frames the map should show handle 2, and at a distance of 3 it should show 0. In the gap 12 rows, column 405 should show 1 and columns 400 and 395 should show 2.